When AddEmail or RemoveEmail on the email bundle gets a null email, it only writes an error line to the log. Callers cannot tell why the call failed. These null-argument failures should report a proper bad-argument error code, the same way the mail sending and email property methods report their argument errors.

Today both ClsEmailBundle::AddEmail and ClsEmailBundle::RemoveEmail check for a null email. On a null they call m_log.logError("No Email was provided") and return false. The failure is only a line in the log and carries no category. Across the mail code, argument failures such as null parameters and invalid addresses are being switched to m_log.fail with ErrorCode::BadArgument, so the error kind can be queried. The bundle should use the same convention, so a null passed here looks the same as a null passed to SendBundle or SendEmail.

I keep the message text and the explicit return false exactly as they are. Only the logging call changes, and the control flow stays put. The other null checks in this file, in emailAt and GetEmail, probably need a look for the same treatment.

A test should pass null to each method and check three things: the call returns false, the recorded error code is BadArgument, and the message is still "No Email was provided".